The Camera Link simulator lets tests read a camera's memory directly, without going over the serial line. It gives no way to write that memory. Tests need to change a simulated camera, for example its device information texts so it looks like another camera, even when the camera refuses writes over the line or is unplugged. That lets them check that a handle does not link to a different camera put in its place.

Today ClSerialModule has PeekCamera. It checks the port against kPorts and that the buffer is not null, returning -2 otherwise. It takes mutex_, returns -1 when no camera sits on the port, and otherwise forwards to the camera's Peek. The C entry VexaSimClPeekCamera routes through WithModule to reach the board's module. I mirror that exactly for a write. PokeCamera has the same checks, except a null buffer is allowed when length is 0. It returns -1 for no camera and -2 when the camera's Poke rejects the range. Its exported VexaSimClPokeCamera takes a const buffer. Going through the line instead would not work: the test wants writes even where the camera refuses them.

The camera's own Poke probably still needs doing. Poke must ignore the refuse-writes fault and plug state, and keep memory across a replug; I need to check that the camera object survives a replug. A test should pin down -2 for out-of-range writes and -1 for an empty port. It should also check that poked texts read back through PeekCamera and that they survive a replug.